When an animal is registered but the screen then fails while getting ready for the next animal, the operator gets no clear message. The screen also behaves as if the ear tag were still free. The operator should be told the animal was registered and that the next ear tag needs to be read. The operator should not be led into registering the same animal twice.

In `registra()`, the code that handles a failed operation catches the exception from `verificaConexao(texto)`. It then only writes a message when `!perdida && !falhouEcoTrace && !confirmou`, that is, when the record was not confirmed. If `confirmou` is true, the animal is already saved, and the failure must have come from the next animal's set-up. In that case nothing explains what happened. Also, if the operator used the `Atalho::ProximoAnimal` shortcut, the code still acts as if that shortcut fully succeeded, yet the ear tag field is probably still holding the registered tag. So I rewrite `operacaoTela.atalhoAcionado` to `Atalho::F2` whenever the record was confirmed after a next-animal attempt. That way the later handling treats it as a plain registration and not as a finished advance.

I only show my own message if the connection is not lost and `lblMensagem` is empty. A lost connection has its own reporting, and a label that already says something is more specific than my generic sentence, so I don't overwrite it. The message is red and tells the operator to read the next ear tag. A test should force a confirmed registration with a failure afterwards, for both an empty and a filled label. It should also cover the ProximoAnimal shortcut, and check the final `atalhoAcionado` value and the message text.